A TCP device link cannot tell a slow device from one that has stopped reading. Bytes the kernel has taken count as delivered even when the device has not acknowledged them. So the unsent limit lets a backlog pile up in socket buffers, and a client that keeps sending is not paced by what the device actually takes. The stall check is also blind to data sitting in the kernel. When the link gives up, the kernel still holds data for the device. The link should measure what the device has really taken, keep slow devices connected, and drop the stale data of a link it abandons.

Today TcpDeviceLink::unsentBytes returns only the stream's bytesToWrite, and bytesPassedOn returns bytesSent, the total the kernel has accepted. watchUnsent starts the stall timer when unsentBytes is nonzero and records bytesPassedOn. As soon as the kernel swallows the userspace queue, the link looks drained, even though the device may not have read a byte. Over loopback or a fat socket buffer that hides a lot. The unsentLimit check then meters the wrong thing. A device that stops reading is only caught once the kernel buffer is full and the userspace queue stops moving.

I'll bring the kernel's unacknowledged count into both figures, using SocketStream::bytesInKernel (SIOCOUTQ). unsentBytes becomes the userspace pending bytes plus the kernel's held bytes. bytesPassedOn becomes bytesSent minus the kernel's held bytes, which means bytes acknowledged. If the ioctl fails, bytesInKernel returns 0 and we fall back to the old meaning.

Measuring by acknowledgement has a catch: with a large MSS, as on loopback, a slowly reading device may acknowledge in big, infrequent jumps, and the link would look stalled. So before connecting I create the socket descriptor myself with TCP_MAXSEG set to 1460 and hand it to QTcpSocket through setSocketDescriptor in UnconnectedState. If that fails I close the descriptor, and Qt makes its own socket as before. Alongside this, stallTimeoutMs is raised to 10000 in LinkTimings so the pauses between small acks at slow rates fit inside it. I also reorder watchUnsent to test stallTimer_->isActive() first, since unsentBytes now costs an ioctl.

When transportDropped gives up on a connection, closeTransport would let the kernel keep flushing stale frames to the device. I'll add a virtual abortTransport in DeviceLink whose default just calls closeTransport. TcpDeviceLink overrides it to call stream->reset(), which sets SO_LINGER to zero so the peer gets a reset, and then closes the transport. transportDropped calls abortTransport. Other link kinds keep the default behaviour. The server side also exposes the held count through GetLinkBacklog so clients can pace themselves.

Tests should cover several cases. A peer that accepts but never reads must produce a stall and a reconnect once the kernel buffer holds data, even with an empty userspace queue. A peer reading slowly, at a few KB/s, must keep its link past the stall timeout. unsentBytes must include kernel-held bytes, so sends are refused at unsentLimit earlier than before. After a drop, the peer should see a reset rather than further data.